Several GUI tests repeat the same "cancel by Esc key or by Cancel button" scaffolding: the same data rows and the same branch that either presses Escape or clicks the button named "cancelButton". This duplication should be folded into shared test support so each test expresses only what it checks.

In ProgressViewControllerGuiTest, escapeAndCancelButtonCancel_data declares a bool column "useEscape" with rows "Esc" and "Cancel button". The test body then branches. One path sends Qt::Key_Escape to the sheet. The other finds the child QPushButton named "cancelButton" and left-clicks it. DeviceSelectorGuiTest copies this block line for line. The two tests differ only in their setup and in what they assert afterwards, so I move both the row definition and the press into the shared testing namespace as addCancelRows and pressCancel(widget, useEscape). The column name has to stay "useEscape", because each test still reads it with QFETCH.

The helper should probably take the widget by reference, since callers dereference their smart pointer. If findChild returns null it should fail clearly instead of clicking nothing, so the helper needs a check for that. Each test keeps its QTRY_VERIFY on visibility and its own assertion. In this file that is the event order "finished" then "cancel". Both rows should still run under their names "Esc" and "Cancel button".